When a frame draws into more pages than a recorded shape can name (a shape names its page in one byte), deferred drawing stops matching direct drawing, because shapes may end up on the wrong page. Frames that cycle through hundreds of work pages while the screen is locked should produce exactly the same pixels whether recording is allowed or not.

Under recording, each deferred shape stores the page it targets in a single byte. A screen opened with many pages, say 300, can have shapes aimed at pages beyond that byte's range in one locked frame. The names have to be handed out per frame and start afresh once they run out, instead of being taken straight from the page number. Probably that means flushing the pending shapes before reusing a name, so that no earlier shape is read against a page binding that has since changed. Widening the field would also work, but it costs every shape, and the comment I want records that shapes keep the one-byte name. Where the flush happens and how the naming table is reset need a look in the recorder.

The test should pin down the exact output, not the mechanism. It opens a 300-page screen and locks it. It loops over twice that many steps, so names given out early get reused. Each step sets context.workPage, selects the picture target and then the screen again, since the work page is only taken up on the switch back, and draws a filled-box line in a colour that changes per step. The frame runs once with recording off and once with it on, and every page's bytes must compare equal.